When an application selects a texture unit beyond the ones the compatibility layer draws with (for example GL_TEXTURE3) and then enables or disables GL_TEXTURE_2D, sets the texture environment mode, or works on the texture matrix, those changes land on whichever lower unit was active before. Unit 0's texturing switch and combine function can be silently overwritten this way. Each unit's state should stay its own, so that drawing with unit 0 is unaffected by settings made for other units.

Right now activeTexture only updates layer.activeUnit when the index is at least 0 and below COMPAT_TEXCOORD_SETS. For any other unit it leaves activeUnit alone while still forwarding glActiveTexture. Everything indexed by activeUnit, including texturing, textureFunction and the texture matrix stacks, then still points at the previously active unit. So a glDisable(GL_TEXTURE_2D) or a GL_DECAL texture-env call meant for unit 3 disables or changes unit 0. One fix would be to guard every place that writes per-unit state against an out-of-range unit. That spreads checks across many entry points and is easy to miss in one of them. Instead I give texture, texturing and textureFunction one extra slot at COMPAT_TEXCOORD_SETS. It stands for every unit the layer does not draw with. activeTexture points activeUnit at that slot, so the existing indexing keeps working without change. Indices below GL_TEXTURE0 also map there.

Nothing reads the extra slot. I still need to check that the draw-time code only loops over the first COMPAT_TEXCOORD_SETS entries and never over the full array. The array initialisers list each unit by hand, so I add a static_assert that COMPAT_TEXCOORD_SETS is 2. That way a change to the count fails at compile time and does not leave slots half-initialised. The test should switch to GL_TEXTURE3, disable texturing and set GL_DECAL there, return to GL_TEXTURE0, and check that the rendered result still follows unit 0's own settings.